The value maps under the query layer currently reach the concrete index class directly. They hold a typed nested index, they expose an `ensure_nested` member that builds one, and their map list type is tied to the index's own bookkeeping. Because of this, the query structures cannot be built or reasoned about without the whole index. Header paths are also out of step with where shared utilities now live. I want the maps to depend only on an abstract nested-index notion, with creating and reaching the nested index kept on the index side. Merge, prune and link behaviour must stay exactly as it is.

Right now the merge code copies `other.query_maps->value` into an `AttributeMaps` and reads the nested index through `from->nested.get()`. When it needs a nested index to exist, it calls `into->ensure_nested()`. The merge code calls `task.into->merge_from(*task.from, incoming, task.filter)` on the map. All of this assumes the map knows `IndexAPI` concretely. That is the coupling I want to cut. `QueryMap` should hold its nested index as an abstract `NestedIndex`, and the index becomes the single `final` implementation of it.

I add free functions on the index side. `nested_index_of` static-casts the map's stored pointer back to `IndexAPI`, and `shared_nested_index_of` does the same for the shared pointer. A free `ensure_nested(QueryMap&)` takes over the creation logic, which needs `IndexAPI::create`, the map's `parent`, `owner_map` and the tree's `nested_budget`. The static cast is sound only because `IndexAPI` is the sole implementation, so marking it `final` both documents that and avoids dispatch. A virtual "create child" on the interface was an option, but building a nested index needs the budget and the parent weak pointer, and those are index concerns. The two edge cases in creation keep their current behaviour: a map whose parent is gone gets nothing, and a budget refusal sets `nesting_refused` for good.

Since the map no longer knows how to start nested work, I pass `run_nested_work` into `merge_from`. The map can then hand off nested linking without calling back into the index type. I still need to check that `merge_from`'s new signature matches at every other caller. The `AttributeMaps` to `QueryMaps` rename goes through this file's `counts_of` and the `theirs` copy. In the header, the `IndexMaps` wrapper with its `leaving` bitmap goes away and `query_maps` becomes `RwLocked<QueryMaps>`. I need to look at whether `leaving` was read anywhere that now needs a new home. The include paths for `parallel_jobs`, `locked` and `write_propagation` move to their new locations.

Tests should pin down that merging two indexes with nested objects still produces the same nested pairs and ids. They should also confirm that a refused budget still leaves `ensure_nested` returning null, and merge then skips that map. Prune must keep exactly the nested objects still linked from kept holders.